The test suite shows a late signal changing nothing in only one place: after run_program has disarmed the interrupts, just before its last flush of the screen. There is an earlier point it does not cover. The body of the run can put the tables in place and close the listing while the interrupts are still armed. A SIGINT that arrives then should also end the process by its default action. The tables should stay whole, and the listing and screen should show no interrupt line. That window needs the same guarantee, pinned by a test, so a later edit cannot break it without notice.

Today ASignalAfterTheNormalEndChangesNothing forks a child and sends its stdout to a "screen" file. It installs set_after_disarm_hook to raise SIGINT, then calls run_program with write_outputs. The parent checks that the child died by the signal, that the tables and run.lst (" listing\n") are intact, and that "INTERRUPTED" does not appear on the screen. That covers only the moment after disarming. The other late moment is inside the body. Once put_tables_in_place_or_stop has renamed the tables and close_or_stop(kListing) has closed the listing, the work is done, but the handlers are still armed. The handler must probably notice that the outputs are already final. It should not remove tables or append an interrupt line to a closed listing. Instead it should let the default action end the process. The handler code still needs a look to make sure it behaves this way.

I would rather not copy the test. I will make it parameterised as LateSignal/ChangesNothing, with a case struct holding a name and a from_the_body flag. When the flag is false, the disarm hook is installed as before. When it is true, the body lambda calls write_outputs, then put_tables_in_place_or_stop and close_or_stop(kListing), and raises SIGINT itself. In the disarm case the lambda returns right after write_outputs, so that case behaves exactly as now. Both cases keep the same parent-side assertions, and the _exit(99) stays as a marker that should never be reached.

An edge case is that run_program will probably try the put-in-place and close steps again after the body returns. That should be harmless, but the body case never returns, so it does not matter there. The cases are instantiated under the RunOutputs prefix with readable names taken from the param, so the existing naming scheme stays recognisable.